The app's German messages quote user values two ways. The CSV import already uses German quotation marks („…“), but other messages still use plain ASCII double quotes. These include the refusal of an oversized month file, the refusal of an invalid clock time, the out-of-range value message when an entry is taken into the input fields, and the messages about the gallery and file writing. The user sees mixed typography. Every German message that quotes a file name or value should use „…“ in the same way, and the tests should expect exactly that text.

The CSV import has a local helper, `quoted`, that wraps text in „ and “. Other message builders use plain escaped quotes in their format strings. `refusalText` builds "Die Datei \"%1\" ist mit %2 MB zu groß…". `timeRefusal` builds "Die Uhrzeit \"%1\" ist ungültig…". `outOfRange` builds "Der Wert \"%1\" für %2…". The write failure is "Die Datei \"%1\" konnte nicht geschrieben werden". Each message is built on its own, and only the import uses the German marks. So the user sees „Muster“ in one dialog and "Muster" in the next.

The CSV helper shows the intended form, and I want one place that owns it. I move it into a shared header, `base/german_quotes.h`, as `germanQuoted`, and switch the import over to it. That also reflows a few `fail(...)` calls. For the format strings in the month-file size check, the time check, the out-of-range message and the write failure, I put „%1“ directly in the `QStringLiteral`. Routing those through `arg(germanQuoted(...))` would split one readable sentence into pieces for no gain. The text stays whole and greppable, and the marks are part of the literal. I need to check that the sources are compiled as UTF-8, since `QStringLiteral` with non-ASCII characters depends on it. The existing „ in the import helper suggests that is already true. The gallery message about a chosen file that differs probably has its own builder that needs the same treatment, since its test text changes.

Edge cases: a value containing a straight quote simply appears inside the German marks. `arg` substitution is unaffected because the placeholders don't move. File names with umlauts, like "Zu groß_02_2024.tab", must still round-trip, so the tests keep building those strings with `QString::fromUtf8`.

The tests compare full message texts, so every expectation must change in step with the code. In this file that means three places. The oversized-file warning for Muster_05_2017.tab at 50,0 MB must read exactly with „…“. The `timeRefusal` lambda and the systolic 281, pulse abc and day 32 rows in `editRefusesValuesNoFieldCanShow_data` need updating. So does the information text in `timeMustBeAClockTime`. The month-file size tests and the journal test on gallery-differing files change the same way. The tests should pin down the exact characters, not just "some quote", so that a regression to ASCII quotes fails.